Several sheet kinds (Smith, ternary, Weibull and likely others) each hand-build their option list and repeat the same closing run of margin, line width, colour, major colour and dash options. The copies can drift apart. Each kind should keep its exact options, in the same order.

Today smithKind builds a vector from its diameter, admittance and admittance-color options, appends labelOptions(), then pushes marginOption(), lineWidthOption(), colorOption(), majorColorOption() and dashOption() one by one. Ternary and Weibull do the same, and Weibull inserts whole groups (range, labels, titles) in its own loop. I'll put this pattern in one shared helper that takes a kind's own options and a list of groups, appends the groups in order, then the fixed five. That keeps the order: own options, groups, then the common tail. I prefer it to a helper that only returns the tail, because then every kind would still need its own append loops.

In Smith, admittance-color is a hand-written aggregate with type Color, metavar COLOR, fallback #2f6fd0 and trailing fields {}, 1, 1. I'll derive it from colorOption() and override its name, help and fallback. I still need to check that colorOption() has the same type, metavar and trailing fields, or the help or parsing could change quietly. A test should pin down each kind's option names in order and the admittance-color default.